Today the frequency analysis's hand-over always writes its chosen Qp into the trial window's design discharge, even when another method's discharge has been adopted. The adopted value should stand, so that pressing the frequency analysis, or recalculating the project, leaves it in place.

In ApplyFrequencyPress, each SetOtherField effect from the press is written into the trial form's field whenever the text differs. That includes Form2.Text13, the design Qp. Now the frequency analysis becomes one of the discharge methods and adoption can pin Text13 to a chosen method's value. A later frequency hand-over would then overwrite a runoff or other adopted value. The adoption step owns that field whenever an adoption is in force, so the frequency write has to give way to it. I reuse GivesWayToAdoption from adopt_step.h, which probably serves the same purpose for the window presses. That is better than adding a separate check here that could drift from it. The skipped write then produces no LinkChange and no staleness downstream.

When the frequency analysis itself is the adopted method, adoption supplies the same Qp, so skipping is still correct. The header comment needs a sentence saying that an adopted discharge stands.

A test should adopt runoff, hand over the frequency again, and check that Text13 keeps the runoff value both live and after RecalculateProject.